A factory has no way to ask its configuration for the per-level target chains of a named logger under a given threshold. Loggers need those chains built, with a shared empty result for no rules, Off or no match. When internal Debug logging is on, the chains should also be readable in the internal log to make troubleshooting easier.

The configuration keeps its rules, and LoggingRules() returns them as a snapshot in evaluation order. TargetWithFilterChain already knows how to build the per-level chains from a rule list. The new LogFactory has to hand each logger its chains and rebuild them when the configuration or the threshold changes. I want that step on the configuration, so the factory doesn't need to know about rules. I'll declare it in the header, include TargetWithFilterChain.h there for the LevelChainsPtr type, and return a LevelChainsPtr. With no rules, or when the threshold is Off, it returns EmptyConfiguration() right away. If the builder returns null, it also falls back to the empty configuration. That way callers never get a null pointer and can share one empty object.

For the diagnostics, I only walk the chains when InternalLogger::IsDebugEnabled() is true. The header comment says one line per level. The walk starts at the first level that has a chain and lists each target's name, plus the filter count when the target has filters. If nothing is configured, a single "Targets not configured" line goes out instead.

Tests should pin down the following:
- With no rules, and with Off, the result is the same EmptyConfiguration instance.
- With rules but no match, the result is never null.
- With Debug on, the dump lines start at the first level that has a chain.